Under Wine, the program's group of five folders reaches only the Places Bar of the old-style Open/Save dialog. Wine's new-style dialog has a navigation pane, and that pane does not show the group at all. So someone using a Windows program under Wine sees the folders in one dialog and not in the other.

The navigation pane should list the five folders for as long as the program runs. It should follow a switch made from the tray menu, and it should lose the folders when the program ends. A killed program that is started again must not leave the group there twice.

Today the desktop-places test drives the real dialogs of a Linux desktop: the GTK 3 chooser, Qt's widget dialog and KDE's places model. When a Wine prefix is present it also checks the Places Bar through `wineShows`, which compares the captions that `wine()` returns with the expected ones and retries for up to 90000 ms. Nothing checks the navigation pane of Wine's new-style dialog. That pane is fed from the desktop root of Wine's shell namespace, not from the Places Bar key. The other side of this work gives the Places Bar writer a second target, the navigation pane, so the test needs a way to look at that root.

I don't want to infer the pane's state from registry values. I'll run a small Wine-side probe, `VARNEL_WINE_ROOT_PROBE`, that lists the shell's desktop root. I prefer this to reading the registry because it shows what the dialog actually enumerates. A registry check would pass even if the shell ignored our entries.

The probe prints one entry per line, with the display name, a tab, and the parsing name. When it is asked to open a folder by name, it prints that folder's content on lines that start with a tab. I keep only the entries whose parsing name contains the group's CLSID prefix, `::{377c742e-5507-469c-a9ea-0fb0926479b`. The comparison ignores case, because Wine may print the GUID in either case. Leaving out the last digit lets all five slots match. Wine's console output ends lines with `\r`, so I strip it. Child lines count only when they follow one of our entries, and I write them as "opened/file".

Listing the content matters. An entry with the right name but a broken target would still pass a name-only check. So I add a `notes.txt` file to the first work folder, open that folder, and expect its file right after its name in the list.

The checks follow the test's existing pattern. After the group is applied, the root should list the work captions, with notes.txt under the first. After the switch to Music, it should list the music captions, with nothing opened. After a normal end, our entries should be gone. After a kill and restart it should again list exactly the music captions, which proves the restart swept away the killed run's entries instead of adding new ones. After the final end it should be empty again.

`wineRootShows` returns true when Wine is absent, like `wineShows`, and uses the same 90000 ms wait. Wine is slow to start and the shell reads the entries again only after it is told they changed. The failure messages print what `wineRoot` actually saw, joined with `|`.

The probe itself still has to be built, with its path passed in through `VARNEL_WINE_ROOT_PROBE`. The file's opening comment should also name the Places Bar and the navigation pane. On the product side, the Windows build moves from doing nothing in `installDesktopPlaces` to installing navigation-pane places, guarded by a lock file so that a second copy doesn't clear the first copy's entries. I should check that the probe compares the same display names that `captions()` produces, since that helper decides what the dialog is expected to show.